The benchmark source, like the rest of the tree, does not follow one consistent format. Project headers such as "statement.h" and "zahlen.h" sit after the Qt, standard and benchmark includes. Long calls are wrapped in uneven, hand-tuned ways: some lines run past the column limit, and others break much earlier than needed. Reformatting now and then produces noise unrelated to the code being touched. I want this file to match the project's single formatting style, with project headers first and lines filled to the agreed width, without changing what the benchmark does.

The benchmark builds a month of entries through `month_of`, times the statement for 30 and 1,000 entries, and compares it with `bare_pdf_writer`. That function draws the same strings at fixed positions with a `QPainter` on a `QPdfWriter`. `main` defaults `QT_QPA_PLATFORM` to "offscreen" and then runs the benchmarks. None of that logic is at issue. The problem is layout only. The include block lists Qt, then `<benchmark/benchmark.h>`, then the project headers. Several statements are wrapped in a way the formatter would not choose today: the date-string construction in `month_of`, the `drawText` calls with `de_datum_eintrag` and `two_decimals(total)`, and the `qputenv` ternary in `main`. The `two_decimals(total)` line is currently too long. The others cannot fit on one line either, but break at different points than the formatter chooses.

This probably comes from a shared formatter configuration that puts project headers in their own group ahead of system and library headers and uses a wider column limit. The other sources changing alongside this one follow the same rules: project includes first, arguments packed onto fewer lines, and short function bodies no longer kept on a single line. So I reformat this file mechanically to match, rather than hand-tune each line. Hand-tuning would drift again the next time anyone runs the formatter.

Moving `statement.h` and `zahlen.h` to the top is the one change that could affect compilation. A project header that silently relied on Qt or standard headers included before it would now fail to build. That is worth knowing: it checks that these headers are self-contained, and if one breaks, the fix belongs in that header, not in the include order here. Everything else only moves whitespace and line breaks. The string concatenation, the `i % 28 < 9` zero-padding, the coordinates scaled by `k`, and the environment fallback all keep their exact expressions.

The test is mostly that nothing moves. The benchmark target should still build and run both benchmarks for 30 and 1,000 entries, and the existing statement and layout tests should pass unchanged. Running the formatter over the file afterwards should report no further changes. A dry-run format check in the build, if the project has one, would keep this from regressing.